Names and paths that come from peers, such as search result file names and folders, can contain line-break and separator characters. In list rows, log lines and notices these break the text or fake a new line. Direction controls already show as a visible mark. Line breaks and separators should be marked the same way wherever peer text is displayed.

Today MarkDirectionControls replaces only U+202A–202E and U+2066–2069 with a "<U+XXXX>" mark. Everything else passes through, including newline, vertical tab, form feed, carriage return, U+001C–001E, NEL, U+2028, U+2029 and U+FDD0/FDD1. In the search form the folder and file columns receive these untouched, and so do transfers, complete downloads, the diagnostics log and event notices. A single breaking character can split a row or a log line.

I'll widen the existing helper rather than add a second pass. Every caller already routes peer text through it, and ShownName wraps it too. Since it no longer covers only direction controls, I'll rename it to ShownText and update each caller, including the two search form columns. The mark needs zero padding to four digits, or U+000A would print as "<U+A>". Tab, U+001F, U+2027 and U+FDD2 must stay unchanged. The transfer status text now goes through the helper as well, since a denial reason may come from a peer. Tests should cover each marked code, the neighbours that stay, CR LF together, plain text left alone, and ShownName giving the same result from bytes.